The walk that checks what saving an opened record rewrites now flags the warranty claim and the service tracking report. Both saves change columns on purpose. A claim save works out its totals from the lines and marks the claim to be sent again. A report save marks the report to be sent again. The walk should accept these writes and still catch any other column a save changes.

Each area in `yerler()` lists the columns its save is expected to write. The walk leaves those out when it compares the stored rows before and after the window saves. For "Claim" only `CS_STATU` is listed, the line's "added, not saved yet" mark. "Servis takip raporu" lists nothing. The shared helper now gives every column the rows were stored with empty, except `birak` and the columns that tell the rows apart, a non-empty value of its type. It also tells an empty column apart from an empty text. So the claim's sent mark `CL_AKTARILDI` and its header totals (`CL_TPLISSURE`, `CL_TPLISCILIK`, `CL_TPLNORISC`, `CL_TPLHARICI`, `CL_TPLPARCA`) probably start out non-empty. A save that recomputes or clears them then shows up as an unexpected change. The same goes for the report's `AKTARILDI`.

These writes are intended, so I list exactly those columns as expected writes for each area. I don't loosen the comparison in general, and every other column stays guarded. The order areas get the same treatment for their totals, and "Verilen sipariş" for its sent mark. Afterwards the claim and report walks should pass. I should check that the claim and report saves really rewrite these columns, so the lists don't hide a column that should stay put. The `telRapKur` and `claimKur` setups still need a look.